The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line function bodies are packed together, and a header include is out of order. This makes formatter checks fail and adds noise to later changes. Bring the file in line with the formatter's output, with no change in behaviour.

In the random graph generator used by the tests, the `pick` lambda sits on one line that runs past the column limit. The `Node::external` call in case 5 also wraps in a way the formatter would not choose. Every other part of the file seems to pass already. The work is whitespace only. The uniform distribution, the `PayloadDescriptor` arguments, the empty second argument and the `earlier(i, pick(3))` inputs stay exactly as they are. I keep the order of the calls that draw from `random`, since reordering them would change which graphs each seed produces.

The other sources need the same treatment, and the simplest route is to run the formatter over them all rather than edit by hand. That covers the replacement operators new and delete and the reduction map dict builder, the `<stdexcept>` include order and the trailing comment alignment in `ReductionMap`. No new test is needed for layout. The existing suite passing, with seeded graphs coming out the same, is the check.